The tool that loads a Velmor VST3 bundle by path fails on Windows, because JUCE's VST3 host there finds no plug-in when it is handed the .vst3 folder. Naming a bundle folder should work on Windows as it does on Linux. Paths that point straight at a file should keep working.

Right now `load` passes `bundlePath` straight to `juce::VST3PluginFormat::findAllTypesForFile`. On Linux that is fine, because the host accepts the bundle folder. On Windows JUCE's host identifies a plug-in by the module file inside the bundle, not by the folder, so `found` comes back empty and we report that nothing loaded. So on Windows I resolve the path against the current working directory. If it is a directory, I pass the module path instead, taken from `vst3ModulePath` in the shared module-library header that the factory reader uses now. That keeps the bundle layout defined in one place and avoids a second hand-built path.

If the path is not a directory, for example the user already named the module file, I pass its full path through unchanged. The Linux branch stays exactly as it is. A Windows test should check that a bundle folder given as a relative path loads, and that a direct module path still loads.